Several test files each carry their own copy of the same helpers: building a random precedence-feasible activity list, handing a list over as Phase 1's result, and checking that no extra arcs are in force. The copies can drift apart, and new tests would have to copy them yet again. These helpers should live once in the shared test support code, declared in its header, so every test uses the same definition.

Today at least three test files each define a file-local listStore array next to setBestList, which copies the list and points bestList at it. Two also define randomFeasibleList: an LCG-driven random topological order that holds the last activity back until the final place. Three define allExtraSetsEmpty, which scans extraFinPred and extraStartPred for activities 1..actNum. The bodies are the same, so the cure is one definition in the shared test helper source, placed after isFeasibleList, plus declarations in this header beside makeList and isFeasibleList. A base fixture or a header-only inline version would also work, but the header already declares free functions defined in a separate source, so I follow that pattern.

Because bestList keeps pointing at the store, the store has to outlive the call. I use a function-local static array of actDim bytes in place of a per-file global, and cap the copy at actDim so an oversized list cannot run past it. Then I delete every local copy, because keeping them next to the header's declarations would probably clash at overload resolution. The tests that already use these helpers should still pass without other edits.